On machines where Qt's German translations are not installed, our message boxes and file dialogs show English button and label texts: "Cancel", "Yes", "No", "Look in:", "File name:", "Open", "Save" and so on. Everything else in the application is German, so these dialogs look broken and confuse users. The OK/Cancel/Yes/No buttons of message boxes and the labels and buttons of the open and save file dialogs should be German in every case, whether or not the Qt translation files are present. Where the translations are installed, Qt's own texts should still come out German.

Today QtDialogs::message walks a table of pairs that maps our IDialogs button flags (Ok, Cancel, Yes, No) to QMessageBox standard buttons. For each requested flag it adds the standard button and marks the default, and afterwards it maps the clicked standard button back to our flag. The button text comes entirely from Qt. Without the Qt translation catalogue that text is English. runFileDialog does the same: it sets options and the proposed name but leaves every label to Qt, so the "look in", file name, file type, accept and reject captions fall back to English.

I don't want to depend on the translation files being present, because deployments vary. So I'll set the texts explicitly. For the message box, the cleanest place is the existing table. I'll replace the std::pair with a small struct holding our flag, the Qt standard button and a German text ("OK", "Abbrechen", "&Ja", "&Nein"). After addButton I set the text on the returned QPushButton. Keeping the standard-button role intact matters. The reverse lookup through box.standardButton(box.clickedButton()) and the escape-button handling both depend on it, so I change only the text and not the kind of button. With a named struct, the structured bindings go away in favour of info.ours and info.qt, and <utility> is no longer needed. The mnemonics on Ja/Nein keep keyboard access. "OK" and "Abbrechen" carry no ampersand.

For the file dialog, QFileDialog::setLabelText covers exactly the five labels. The accept label depends on save: "&Speichern" for saving, "Ö&ffnen" for opening. The "Ö" is a non-ASCII character inside QStringLiteral, which is fine as long as the source is UTF-8. The button text uses QString::fromUtf8 for the same reason, though the current texts are plain ASCII. setLabelText probably only has a visible effect for the non-native Qt dialog, and that is worth checking against how the dialog is configured here.

Tests should open a box for Ok, Ok|Cancel and Yes|No|Cancel. They read each standard button's text with the ampersands stripped and expect "Ja", "Nein", "OK", "Abbrechen" in a fixed order. For open and save, a test should grab the active modal QFileDialog, compare the five labels and reject it, and expect an empty result. A separate test, skipped when the translations are missing, can confirm that loading Qt's German translations makes strings like QLineEdit's "&Copy" come out German. That covers the context menus I can't relabel by hand.